The pile-length study report lists only the trial lengths that gave a result. Lengths that were dropped just vanish, with no word on why. I want each dropped length listed after the table with its reason: deflection limit exceeded, no convergence within the iteration limit, or tolerance not met. Then users can tell which limit to adjust.

At present LengthStudy folds three tests into one condition and moves on to the next trial with no record when any of them fails. The tests are: the head deflection against ExcessDeflectionLimit, the end state not being Converged, and DYMAX not below ConvergenceTolerance. The report keeps no trace of a dropped length. When every trial is dropped, it only prints the line saying no trial length was accepted. I will split the test into three ordered checks and keep each dropped length with its reason. After the table, and only when something was dropped, a heading and one line per dropped length get written. The order decides which reason a trial gets when it fails more than one check. I check deflection first, as the old comment suggests.

The report writer needs to expose the reason type so the study code can use it. An enum class with explicit values 0, 1 and 2 lets the writer index a small table of messages. I put it in this header next to the other length-table writers. The plot output still gets only the accepted count, so the plot records are unchanged. A test should cover three things: a length that fails deflection is listed with the deflection reason even if it also failed to converge; the list comes after the no-accepted note when nothing passed; and nothing extra is printed when every trial passed.